The install safety tests fake a file system without atomic exchange by failing the n-th plain rename with EBUSY, following a string of "-" and "+" letters. Every rename counts toward that string, including a rename that never replaces anything, probably the one a new sibling uses to take its name. That shifts which rename each letter hits, and can fail a step the tests mean to leave alone. Renames that never replace should always go ahead and not use up a letter, so the letters land on the renames they are meant for.

Today `with_renames` answers each rename the seccomp filter catches. A `renameat2` with `RENAME_EXCHANGE` gets `EINVAL`, which mimics a file system without atomic exchange. Any other rename reads the next letter of `outcomes` and advances `seen`. A "-" gets `EBUSY`. A "+", or running past the end, lets the call continue. So a `renameat2` with `RENAME_NOREPLACE` is treated as a plain rename. It uses up a letter, and a "-" meant for a replacing rename can fail it instead.

I am adding a separate check for `SYS_renameat2` calls with the `RENAME_NOREPLACE` bit. It comes after the exchange check, so a call carrying the exchange bit still gets `EINVAL`. These calls are answered with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` and do not touch `seen`. Other options are weaker. I could rewrite every outcome string to leave room for the naming rename, but that ties each test to the exact order of renames inside the installer. I could fail the no-replace rename the way the exchange is failed, but that would force a fallback path the tests are not trying to exercise. Plain `rename` and `renameat`, and `renameat2` without either flag, still follow the letters as before.

The comment above the helper needs a clause saying that a rename that never replaces always goes on. The existing callers of `with_renames` should keep their outcome strings, and I should check that each "-" still hits the replacing rename it is aimed at. A good test puts "-" first and shows that the no-replace naming step still succeeds while the first replacing rename gets `EBUSY`. I am also joining the split `is_empty` condition in the keeps-old test onto one line, which is formatting only.